The typed converters (bool, integers, floats, strings, enums, structures) can only read from a binding property. Values that arrive as host values have no direct route through the same conversion rules: they would have to be turned into a binding property first, copying strings along the way, or the rules would have to be written a second time. Both routes invite the two paths to drift in range checks, text parsing, enum lookup and error wording. Converters should accept host values directly and apply exactly the same scalar rules and messages as they do for properties.

Right now every scalar rule in this file (the bool, signed, unsigned, float, string and enum readers, plus the shared FailInvalidType helper) takes a const BindingProperty&. Each one switches on GetKind() and pulls the payload out through GetBool, GetSigned, GetUnsigned, GetFloat, GetString and GetEnum. The rules themselves are careful: the float range test is written so NaN fails every comparison, unsigned inputs going into signed targets are checked against a negative maximum, and enum inputs are range-checked as int32. None of that logic depends on BindingProperty. Only how the value is reached does.

The need comes from converters gaining a second entry point that reads from a HostValue. If the rules stay tied to BindingProperty, I either build a temporary property from each host value before converting, which allocates and copies strings for every scalar, or I copy each rule. Neither is acceptable when the point is that both inputs behave the same.

The structure rule in the other file is written as a template over the input type, using InputKind and InputMember, and I could do the same here. I don't want to, though. The scalar rules are plain non-template functions compiled once, and they are called from templated converters like IntegerConverter for every integer width. Moving all of them into headers as templates would spread their bodies into every instantiation. A small plain value carrying the kind and each possible payload (boolean, signedValue, unsignedValue, floatValue, text, enumValue) is cheap to build from either source. So each rule becomes a XFromScalar function that takes that value, and the bodies stay the same apart from field access instead of getter calls. Building it from a BindingProperty should be implicit so existing call sites and tests that pass a property keep compiling. IntegerConverter will spell the conversion out, and the host-value path gets its scalar through InputScalar.

The text payload should be a std::string_view so the host-value path never copies. That has consequences I need to check. The local text in the bool and enum rules changes from const std::string& to std::string_view, so the comparisons against "1" and "true" still work. ParseSignedText, ParseUnsignedText, ParseFloatText and the descriptor's FindEnumerator probably need to accept a string_view, so their signatures still need a look. StringFromScalar assigns the view into a std::string, which copies the text into the output. The view borrows from its source, so a scalar input must not outlive the property or host value it was made from. Building it inside the call expression, as the converters do, keeps that safe.

Beyond this file, the declarations in the scalar conversion header get the new names and parameter type. IntegerConverter and FloatingConverter move their bodies into a shared private Read that both entry points call. BoolConverter and StringConverter gain host-value overrides, and the scalar conversion tests switch to the new names. The error text, the early return when the result already holds an error, and FailRequired for Empty input all stay the same.

Tests should confirm that renaming changed no behaviour: every rule still does nothing once the result has failed, and leaves its output untouched. Beyond that, the same value given as a property and as a host value should produce the same stored value and the same error message. That includes out-of-range signed and unsigned numbers, NaN for integer targets, the bool text forms "1" and "true", and enum names and numbers that are not enumerators.